The status command does not reliably report what the monitor is holding. When it runs under an account other than the monitor's, it ignores the monitor's saved state and can print "No held jobs" while jobs are held. It also creates and repairs folders as the monitor does at start-up, though a status query should change nothing. When the saved state cannot be read, nothing explains why. Status should be read-only and show the running monitor's held jobs. It should say why the state could not be read, and say when a job could not be moved to the queue its user chose.

Today both Start and Status go through Prepare. Prepare sets the names, calls LoadConfiguration, which ends in LayOut() once the configuration is found, and then calls LoadState. LoadState only accepts the state file when its owner equals m_self.uid. For the daemon that check is right. For a status query run by an administrator or any other account it fails quietly: m_jobs stays empty and Status falls through to "No held jobs". Worse, the query lays out the folders as if it were the monitor, so looking changes the tree. A read failure or a state file owned by a stranger gives the same silent empty result.

I will give Prepare and LoadConfiguration a layOut flag. The monitor passes true and keeps LayOut(). Status passes false and only opens m_usersDir and m_machineDir. LoadConfiguration defaults the flag to true, so other callers such as ReloadIfChanged probably keep laying out without being touched, but I should check that. LoadState leaves Prepare, because the two callers trust different owners. Start calls it with m_self.uid. Status calls it with the owner of the machine folder, on the reasoning that the account that laid that folder out is the running monitor. I could drop the owner check for status, but then a file planted by someone else would be reported as the monitor's state. I could also keep checking against the caller's own uid, which is the current bug. The folder's owner is the only reference that needs no new configuration.

LoadState will return the reason it did not read the file. It returns an empty string both when the file was read and when the file is simply missing, since a fresh install has no state. It returns the file error text when the read fails for another reason, and "it belongs to uid N" on an owner mismatch. If m_machineDir did not open, Status uses Platform::LastFileError() instead. Status puts one line naming the machine path and the reason in front of the job lines. It still goes on to query the scheduler, so the user sees both problems together.

The other part is the refused move. Each tracked job gains an unmoved text, which is saved as a tenth field. Old nine-field lines must still load, with an empty unmoved. Status appends ", not moved to " plus that text to a held job's line. While I am in Start, the machine-folder watch stops going through the shared AnswersChanged lambda and connects to MachineChanged. The user folders move to UserChanged. The separate ReadAnswer foreign flag lets CheckAnswers call Reserve when another user's file blocks the release file, because that folder belongs to the monitor.

A test should cover these cases. Status with a state file owned by the machine folder's owner, but run under a different uid, lists the held jobs. A state file owned by any other uid yields the "belongs to uid" line and no jobs. A missing state file yields no error line. A status run creates no folders. A job with unmoved set shows the suffix, and a nine-field state line still loads.